Auto Program's run state is fragile. The driver can clear the auto-programming flag in the middle of a run when it re-enters programming mode, and a reconnection clears InAutoProgram. Later steps then behave as if no run were going on. Whether a detection counts as the check before a write also depends on that host flag.

Reading calibration bytes, and placing them into the image, never checks that the connected chip is the project's device. Every write, and every calibration read, should refuse a chip that is not the selected device. An auto-program run should detect once, and its state should be set and released by the run alone.

Today AutoProgramExecute switches the frame into auto-programming and holds it busy. After PrepareRun it calls programmer->DetectDevice() and then sets InAutoProgram. Inside the driver, TPendixD::DetectDevice passes Main().AutoProgramming() to Detect as "writing", so the run's detection doubles as the pre-write check only because a host flag happens to be on. Cleanup is written out twice. The catch path clears InAutoProgram on whatever FFrame.Programmer() currently returns. The normal path clears it on the pointer captured at the start.

Meanwhile the driver interferes with that state. EnsureProgMode calls Main().SetAutoProgramming(false) before reconnecting. Open sets InAutoProgram = false, so a reconnection partway through a run, after a byte-wise Flash write for example, silently drops the run's mode. The state has several owners, and that is the root of the problem.

I want one owner. A small RAII class local to this file, TRunState, takes the frame. It sets auto-programming and HoldBusy in its constructor, and its End() is idempotent and also runs from the destructor. The existing catch block still has to do its serial and series bookkeeping before rethrowing, so I keep the block and have it call run.End() explicitly. The destructor then covers any path I miss.

The run's single detection becomes run.PassChipGate(*FFrame.Programmer()). That stores the programmer, opens a TChipScope on it, calls Pass(), and only then sets InAutoProgram. If Pass throws because the chip is the wrong device, InAutoProgram is never set and FProgrammer is already recorded. End can still clear the flag harmlessly. A device switch waits until the run has ended, so keeping the raw programmer pointer for the run's lifetime is sound, and it avoids the mismatch between the two old cleanup paths.

I considered keeping DetectUnlessAutoProgram and the host-flag test in the driver. That keeps the gate dependent on UI state, and it still leaves calibration reads unguarded. Instead the gate becomes an explicit scope. Each command that touches the chip opens its own TChipScope and passes it once. ReadCalExecute does so before ReadCalibrationBytes. PlaceCalibration does so before building its reader, so only the selected device's bytes go into its image. The fuse and lock-bit operations in the fuse code do the same in place of DetectUnlessAutoProgram.

Judging by the new driver test, the driver's own write and calibration-read entry points probably pass the gate themselves as well, so a command that forgets a scope still writes nothing to another chip. Inside an open scope, or a run that passed it, no second detection should happen. How TChipScope nests still needs a look in ChipGate.h.

Several driver changes follow from this. DetectDevice simply calls Detect() with no writing argument. EnsureProgMode no longer touches the auto-programming flag. Open leaves InAutoProgram alone. ReinitTarget clears ProgEnabled, since the reset takes the chip out of programming mode. After a failed automatic speed search, Detect calls EnsureProgMode so whatever follows reads from a chip that is in programming mode.

Tests should pin the following. For EraseDevice, ProgramFlash, ProgramEEPROM, each fuse write, ProgramLockBits and both calibration reads, an ATmega64 signature on an ATmega128 project gives "ATmega64 detected instead of ATmega128 - nothing was written". There should be exactly one device prompt, no chip erase, untouched flash and EEPROM, and unchanged fuses. The earlier auto-program case should go through PassChipGate instead of setting the host flag, and with the signature check off it should not throw. In the fuse tests the mock's DetectDevice answers with the selected device's signature, and inside a scope that already passed plus InAutoProgram, ProgramFuses issues only the three byte writes, with no detection and no restart.